The memory-fault tests for the player are hard to maintain. The plain-mode and resident-mode fault sweeps are two near-identical tests that differ only in command line, script and a few expected counts. The polygon show is spelled out as one long positional record that nobody can read or safely edit. Helpers and type spellings are also repeated across the other player test files. I want these tests to cover exactly what they cover today, with the two sweeps expressed once and the show record written by naming only the field that matters, so future edits touch one place.

Right now the file has two tests that share most of their body. The resident one plays with `-s` and the script "100:tray;1000:tray;2000:second:1" and expects 6 frames. It takes the first show's share of allocations from `seen[0].allocations` and checks that `seen[3].allocations` equals the total. Then it fails allocation n for each n until a run has nothing left to fail. For each run it checks that the failed show either shows `kOutOfMemory` or drops the polygon, and that the other show plays ticks 0, 1, 2 with the polygon kept. It also checks that the last box is `kLeaving`. The plain test does the same sweep with an empty command line and script, 3 frames, the window [0, 1000), at most one box, and one dropped polygon. Keeping these two in step by hand is the real cost.

I will fold them into one test driven by a small table of command line, script and frame count. The differences turn into conditions. In plain mode `secondShowFrom` becomes `total`, so every failing allocation is judged against the first window. Only the resident row checks the allocation match at `seen[3]`, the other show's ticks, and the trailing `kLeaving`. The plain row checks `boxTexts().size() <= 1` and moves on. The expected drop count is 2 resident and 1 plain, and both rows keep `n == total` and at least two messages. The plain row gains the explanatory message on the `n == total` check, which is harmless. The old resident-only assertion that `seen[3].atMs` is 1000 goes. The `ticksBetween` windows for [0, 1000) and [1000, 2000) already fix which frames belong to which show. I tell the rows apart by `frames == 6`. That is a bit implicit, but with two rows it reads plainly enough, and a named flag would only duplicate it.

I could have parameterised the test through gtest's value-parameterised fixtures instead. A plain loop over a local table matches how the other player tests are being rewritten, with rows and a SCOPED_TRACE. It also keeps the fixture's `playFailing` and `expectFailedShow` untouched. Each row's failures already carry the per-allocation SCOPED_TRACE, and the row is clear from the expected frame count.

The show text moves from a hand-written `@set` record to `test_show::setRecord(0, "p", {{"lifetime", "0"}})`, the same builder the plain-mode tests now use. I need to confirm that the record it builds still gives polygon 0 what the old literal gave. The comment promises a show spawned at tick 0 and ending at tick 2, and the sweep's expected ticks {0, 1, 2} depend on that. Because the result is a std::string built by concatenation, `kPolygonShow` changes from a char array to a std::string, so its uses need a look.

Other pieces follow from shared harness changes. `std::vector<int>` becomes `Ticks` and `std::vector<std::u16string>` becomes `Boxes`. `resetShell()` becomes `test_process::resetShellState()`, which must still free the schedule lists a plain run keeps, or the block-count check after each run fails. The local `kLeaving` goes because the name is probably provided by the harness now. That needs checking, since the resident row still compares against it.

What the test must keep pinning down is unchanged. Every single allocation failure, in both modes, ends either with the out-of-memory box and no painted ticks, or with ticks 0 to 2 and at most the polygon lost. No objects, tray icons or system blocks may outlive a run. The sweep must end exactly at the total count. In resident mode, the unaffected show must still play in full while the process stays resident.